Choosing a space group is fragile in two ways. A typed symbol with a setting, such as "R -3 m :R" or "F d -3 m :2", or a Hall symbol, is not reliably accepted. When it is not accepted, nothing reports it clearly. A Hall symbol whose operations do not form a group is installed anyway and overwrites the current group. A structure file whose listed operations match no table setting also cannot keep those operations as its own symmetry. The wanted behaviour: accept Hermann-Mauguin symbols with settings, Hall symbols and numbers. Refuse bad Hall symbols with an error and leave the current group in place. Let a structure file's own operations stand as given, without being replaced later by a table setting.

Right now `SGTAB_getHallMatrices` assigns the result of `symmetry::interpretHall` straight to `symmetry_`, rebuilds the extinction rules and re-expands the atoms. No check runs first, so a symbol that fails to close into a group, or hits the closure's capacity, replaces a good group with a broken one. I will interpret into a local first and ask `symmetry::hallRefusal` about it, using the trimmed symbol. If it returns a reason, I throw `Error(Error::InvalidCall, …)` before touching any state. The header comment will need to describe that refusal. Installing a Hall symbol also clears the new `ownOperations_` flag.

For typed symbols, I am adding `chooseSpaceGroup`. It calls `symmetry::resolveSymbol` with the current rhombohedral-axes preference and, on success, `installRow`. A negative row means it returns false and changes nothing. The command line can then raise a proper usage error instead of upper-casing the symbol into `SGTAB_find` and patching `m_spg` by hand. The symbol-matching helpers in the structure-file code are moving into a shared symmetry unit so that both paths resolve the same way. I prefer that over keeping a second, diverging copy.

For structure files, `installOperations` builds the symmetry from the file's matrices under a given name and sets `ownOperations_`. It takes the group number for `m_spg` from the naming row's table entry, then expands the atoms and writes the listing. `matchAxesToCell` must return early when `ownOperations_` is set; otherwise a later cell change would quietly swap in a table setting. Tests should pin these cases: a non-closing Hall symbol throws and leaves `symmetryState()` unchanged; "R -3 m :R" and a bare number resolve to the expected rows; an unknown symbol returns false with nothing changed; and own operations survive a call to `matchAxesToCell`.